Every calculator window shares one base window with a fixed panel layout: the grid sizes, the 10.5 pt panel font, the two-frame arrangement and the listing height are hard-wired. Any window that differs has to subclass it and override virtual hooks to change the panel, add its own labels, pictures, lines or group boxes, react to list picks, run a title clock, follow resizing or print through a printer dialog. The transition window, for example, needs a narrower 9 pt grid. All of these per-window differences should come from each window's design data, so a single window class serves every fitting.

Today `buildPanel` lays out Frame1 from file-level constants: caption at 120 twips and 2100 wide, boxes at 2220 and 1200 wide, units at 3480, rows 450 apart starting at 330, a 4020-wide panel placed at top 40, and listings 5600 tall. The input and choice frames are always two separate group boxes. Subclasses reach in through `inputFrame()`, `choiceFrame()`, `wholeButton()` and the public `addPicture` and `place`. They can claim menu commands through `handleCommand`, replace `printWindow`, and keep a `memory_` map. Every window that looks or behaves differently becomes a subclass with its own layout code.

The cause is that the design struct describes only the title, menu, inputs, lists, rounding, listing boxes and commands. Everything else lives in code. I want the design to carry a `PanelGrid` whose defaults are exactly today's constants, so existing windows keep their layout. It should also carry panel options: `oneFrame`, a title colour for the input frame, per-key `places` overrides and extra `room` under the panel. The window's own controls, the clock, resizing, stretching after commands and the printing way belong there too. I could keep the virtual hooks and move only the grid, but that still leaves a class per fitting. Putting all of it in data lets `korvel list` and the window share one source, and lets me make `printWindow` non-virtual and drop `handleCommand` and `memory_`. The subclasses that used those hooks probably need to go or be rewritten, and I need to check what still calls the old accessors.

In the panel, a small `placeRow` closure gives every row the same rule. The caption drops 30 twips and is 270 tall, and a list with option values spans the row. With `oneFrame`, lists and rounding go into the input frame and Frame3 is hidden. Overrides in `places` are applied after the grid, so they win. The title colour has to be set with a style sheet only after the frame's children exist, because children created inside a styled frame lose the crisp Song face. `roomTop_` is taken from Frame1's height before the room is added, so room-hosted controls count their tops from there.

The window's own controls are built after the resize in the constructor. Group boxes come first, so labels hosted in a group can find it with `control(group)`. Corner pictures stay at the top-right through an event filter on the surface's resize. They are lowered and ignore the mouse so they never cover or steal clicks. Lines are created hidden. Then list change handlers are connected. `indexChanged` fires on command-set changes as well. `textActivated` fires even when the shown item is picked again, and it writes the picked text into the state. The lambdas capture list designs by reference, so the design must outlive the window. The designs are probably static, but I should confirm `design_` is not a temporary copy.

The clock starts only when the design gives a title function, and it sets the title from `currentDateTimeLine()` on each tick. With `followHeight`, `resizeEvent` sizes Frame1 to the frame height and each listing to that height in tenths. After commands named in `stretch.after`, the left listing takes a share of the surface height. The `printerDialog` way asks for a printer and renders on it. If rendering fails it reports "打印失败：无法使用所选打印机。".

Tests should pin down that a default grid reproduces the old pixel geometry, and that the transition grid yields its narrower 9 pt panel. They should check that `oneFrame` hides Frame3 and reparents the lists and that `places` overrides the grid. Each list signal should trigger `onChange` at the right moments, the clock title should update only when configured, and the corner picture should track resizes.